When the contact sheet gallery cannot keep its temporary copy of an added image, the failure should never escape from adding the image. Today some failures, such as an unusable temporary directory, can throw straight out of Add. Every such failure should instead be recorded against that image, with a readable reason that names the image and the folder involved, and the gallery should carry on.

Add currently calls std::filesystem::temp_directory_path() outside its try block, on every call, only to build an error message. If the temporary directory is unusable, that call throws a filesystem_error that nothing catches, so Add fails instead of marking the image as lost. Inside the try, the code catches only std::system_error and FileError. Anything else thrown while creating the Store or writing, such as a std::bad_alloc, still escapes. The system_error branch also rebuilds its text from strerror(e.code().value()), which discards whatever else the exception's message carried. Store::Write throws a bare system_error with no context, which is why Add has to add the folder itself.

I will have Store remember the folder it was created in and give its NewFile that path. Write will then throw a FileError whose message states the cause and which carries that folder, so the error explains itself. Add will drop its own folder lookup and catch std::exception once, recording the image name together with e.what(). That is simpler than adding more catch branches, and it keeps the rule that a failed copy becomes kept.lost and never an exception. The short-write case keeps ENOSPC as its reason. A test should point TMPDIR at a path that does not exist, call Add, and check that it does not throw, that the entry is still kept, and that its lost text names the file.